The index-building step after a price list is built is written out twice: once for the build split into parts, over several connections, and once for the single-connection build. Both copies do the same thing. They build every index except the one on the code, on background threads, and keep the progress window responsive while they wait. Keeping the two copies in step is error-prone. I want one shared way to do this for both paths, with no change in behaviour. Each connection should still build its own share of the indexes.

Right now `Crea_In_Parti` commits every connection in `connessioni.elenco`. It then calls `Esegui_In_Fili` with `quante` jobs, each running `Crea_Indici_Listino` on its connection with its index and the count, and an idle callback that calls `progresso->In_Attesa()` when there is a progress object. `Crea_Listino` repeats the same pattern when `parti <= 1`. There it runs a single job calling `Crea_Indici_Listino(db)` with no share arguments, and a local `ferma` flag is declared only for that call. The two blocks differ in how many connections they use, where they get them, whether they pass share arguments, and which `ferma` flag they use.

I'll pull this into one helper that takes a vector of raw `db::Connection*` plus the `Progresso*`. It owns its own `ferma`, takes the count from the vector's size, and passes each connection its position and that count. Passing plain pointers lets the parts path hand over `connessione.get()` from its owned list. The single path can pass `{&db}` without wrapping it in anything. The parts path no longer passes its own `ferma` to the index run. I need to check that this flag, probably shared with the earlier build threads, can never be set by the time the indexes start. Otherwise the old code might have skipped the index work where the new code doesn't.

The single path now calls `Crea_Indici_Listino(db, 0, 1)` instead of relying on defaults. I still need to confirm that the defaults mean exactly "share 0 of 1", so the full set of indexes is still built. Closing the connections and `Pulisci_Gruppi` stay where they are. A test should build a list both with one part and with several. It should check that the same indexes exist afterwards in both cases, and that the progress callback keeps firing while they are built.